The program starts a separate read task and trusts whatever program it finds in that task's place. If that program is not a read task, or comes from another build with different request or reply layouts, the program cannot tell, and its reads go wrong or hang. The program should recognise a real, matching read task before it sends any request. When the task does not match, it should fall back to making reads in place and warn once.

Today the protocol header describes only requests and replies. The program sends a request with a path after it. The task answers with pieces, each after its length, and then with the reply after a length of EndOfData. Nothing lets either end check who is on the other side. The launcher picks the task program from beside the executable or from the build's own path. That can easily find a stale build or something unrelated. A program that exits at once then looks the same as a socket that closes, and a build whose struct sizes differ leads to misread bytes. So I want the task to speak first. I'll put a fixed greeting in the shared header, holding a magic value, a version number and sizeof(Request) and sizeof(Reply). Both ends are built from this one header, so ThisHello() plus an equality operator is enough. The sizes catch layout changes even when someone forgets to bump the version, but the version is meant to rise whenever a request or a reply changes.

On the launcher side, the first task to start should read the greeting and compare it. The verdict is remembered so later starts skip the task and read in place. Tests need fake tasks that exit at once, that greet with another version and then say nothing, and that send bad replies. They should check that reads still succeed in place and that the warning appears only once.